The script-facing resource functions read their arguments through several unrelated helper sets. The background and sprite functions take them from one namespace, the path functions use their own world-level readers, and the sound functions define private copies for file names and preload flags. The same conversion rules live in several places, so they can drift apart. The name of the helper that reads a 64-bit integer also implies it is only for resource indices, yet colours go through it too. I want one shared set of argument readers in the script layer, used by every resource family, with behaviour for scripts left exactly as it is.

Right now the background functions include functions/ResourceArguments.h and import fileArg, flagArg, indexArg and intArg from the functions namespace. The save routine calls functions::textArg directly to reject an empty file name. indexArg yields a 64-bit value: background_assign stores it in a std::int64_t before checking it against table.count(). It feeds every lookup into the background table: get, exists, name and remove. It also supplies the colour to deviceColour in background_create_color and both colours to gradientImage in background_create_gradient.

That second use shows the name is wrong. The helper reads an argument as a 64-bit integer, and colours need that width as much as table slots do. I'm renaming it int64Arg so the name says what it returns. The readers only depend on script::Call, so they belong next to Call and RValue in the script layer. They don't need a functions header that the graphics code has to reach across for. I could leave aliases in the functions namespace, but then every reader would have two names and the split would stay. Moving them into script/Arguments.h with plain using script:: declarations keeps the call sites almost unchanged. Each one becomes a rename.

The risk is in the conversions. int64Arg has to truncate or round exactly as indexArg did. Otherwise a fractional or negative index would resolve to a different background, and background_exists would answer differently. intArg, flagArg, fileArg and textArg also have to keep their semantics. The sound code converted its preload flag with script::isTrue on the real argument, and it now uses the shared flagArg for that. I need to check that flagArg treats the value the same way, or sound_add and sound_replace will change how they read preload. I'm only assuming the old definitions match the new ones, so I'll compare them side by side before deleting anything.

This change reaches beyond the background file. The sprite functions get the same include and namespace switch, and indexArg becomes int64Arg throughout, including the imagesChanged calls. The path functions drop world::argInt, argFlag and argReal for the shared intArg, flagArg and realArg. The sound functions lose their local fileArg, preloadArg and namesOf helpers. Their name and add logic moves onto the sound table's own name, add and discard operations, which is a bigger behavioural shift worth checking on its own. After all of that I still need to check whether anything includes functions/ResourceArguments.h or uses the world readers, so they can be removed and no stale copy survives.

In the background file itself the logic doesn't change. backgroundArg still reports its message through ReportActionError when the slot is empty. background_assign still rejects a target below 0 or at or past count(), and a missing source, with "Error assigning a background.". background_save still refuses an empty file name with its existing message.

Tests should pin down the conversion behaviour at the edges. background_exists and background_name should be called with negative, out-of-range and fractional indices and give the same answers as today. background_create_color and background_create_gradient should be called with colour values above the 32-bit range to confirm the full value reaches deviceColour and gradientImage. background_assign should be exercised at exactly count() and at -1. background_delete on a missing background, and background_save with an empty name, should still raise their current messages. Equivalent checks for sprite lookups and sound add/replace preload flags would catch a mismatch in the shared readers.